In the new file dialog, the stock size fields refuse negative numbers where they should not. The plate's thickness (Z) and the cylinder's height (which sits in the Y field) must today be 0 or more, so a negative value is rejected before the new-file wizard ever sees it. These numbers should be passed on as typed, within the drawing's coordinate range, and the wizard should decide what they mean. The plate's two sides and the cylinder's diameter must still be above 0.

The dialog puts a number rule on each stock size edit. EditStockX and EditStockY must be above 0 and at most MaxDrawCoord. EditStockZ is held to AtLeast(0). When RGrStockShapeClick switches to the cylinder (S == 2), EditStockY, which then holds the height, also drops to AtLeast(0), and it goes back to Above(0) for the other shapes. So a negative thickness or height is refused by the field, even though that third number belongs to the wizard. Probably the wizard gives the sign a meaning, but how it reads it still needs a look.

I could drop the lower bound entirely, but the rule should still keep the value within range. So I make the bound symmetric: AtLeast(-MaxDrawCoord), matching the existing AtMost(MaxDrawCoord). I do the same in both places, the constructor's EditStockZ rule and the S == 2 branch for EditStockY, so the two stay consistent. The comments should say the third number is taken as it comes rather than "none below". X and the non-cylinder Y keep Above(0), because a side or diameter of zero or less has no meaning. Since each stock size rule keeps its Unit("mm"), units typed after the value keep working here too.

Tests should cover several cases. A negative Z for S == 1 is accepted. A negative Y is accepted for S == 2, but after switching back to S == 1 it is refused again. Zero is still accepted for the third number. A value below -MaxDrawCoord is refused. X stays strictly positive for every shape.